The main window moves around too much and starts badly on small screens. When a study opens, the main window is resized and the main and diagram windows are centred as a pair, so the window leaves the spot where the user put it. After the study it does not return to its old place and size. At start-up the list of games can be taller than a 1366×768 screen, or too narrow to show full names and the history columns. The last studied game can also sit out of view. The user guide always opens in English, even when the interface is Ukrainian. Placement should respect the user, and the first view should be usable on any screen.

Today `_position_windows` treats the main window and the diagram window as one block. It sizes the main window from `board2` (board2 + 100 wide, board2 + 300 tall, for example 700×900 when board2 is 600). It centres the pair on the screen, puts the diagram on the left, and puts the main window 20 px to its right. With no diagram it centres the main window alone. The current test pins exactly that arithmetic. The behaviour is the complaint: wherever the user had put the main window, a study moves it, and nothing brings it back afterwards.

The rule I want is different. The main window stays where the user left it. It moves only when its study size would leave the screen, as in the case at (1000, 300) on 1366×768. The diagram goes into whatever room there is beside it. That may be the left side only, as when the main window sits at x = 1100 on a 1920 screen, and the diagram must never overlap the main window. If the framed diagram cannot fit the screen, its board shrinks. The `board1_size` setting keeps the chosen value; only the live `board_size` on `board1_manager` goes down. When the games panel returns, the main window gets back the exact position and size it had before the study, so I need to record that geometry when the study panel opens. I will keep the assumed 40 px title bar for unframed windows, and the diagram window will probably share that helper rather than keep a private copy.

I considered keeping the centred layout and adding only the restore. The centred layout still moves the window on every study, though, and that movement is the irritation. Placing the diagram relative to a fixed main window is the smaller rule to reason about.

Start-up needs its own fix. The window should open no taller or wider than the available screen area. It should be wide enough for the list's columns. Those columns should be sized from their content over a bounded number of rows, with a cap per column, so that one long name cannot push the history columns out of the viewport. The Event column gets a floor and is not measured. After the list loads, the row for `last_game_id` has to be current and scrolled into view. With 150 games on a 1366×768 screen it would otherwise be far below the fold.

The help window should follow the interface language, so the Ukrainian case no longer needs a click on `helpUkrainianButton`. Other files change with this: the language menu shows each language under its own name with a tick, the Ukrainian file menu separates signing out from closing the program, and the import progress dialog is translated. Those are covered by their own tests.

The tests should pin these points. Both framed windows lie inside the screen. The main window's position is unchanged whenever its wanted rect fits. The framed diagram does not intersect the main window. The board reaches `board1` when it fits and stays below it when it does not, while `w.board1_size` keeps its value. The geometry after `_show_games_panel` equals the geometry before the study. At start-up, the last game's row is current and visible, and on both screen sizes the window fits. The Black and White columns must hold full names, and the last history column must end inside the viewport. The help window must open in English first and then in Ukrainian after the switch.